The staff screen's option radio buttons match a row's stored word without regard to case, so a row holding "Married" selects the married choice. The filing status boxes and the payroll read the word exactly, so such a row pays no federal table. The screen should show no choice for it, so what it shows agrees with what payroll does.

Today showOptions walks m_profile.options for each button group. It checks each option whose button belongs to the group, and it selects the first one where rows.text(option.column) equals option.word compared case-insensitively. The comment says text columns match without regard to case. That is the mismatch. According to the comment I'm writing, the filing status boxes above and the payroll read the word exactly, so a row holding "married" pays no federal table while this screen still shows Married ticked. The screen should reflect what payroll will actually do. So I compare exactly with ==, and a miscased row falls through with held left null.

The other way would be to make payroll case-insensitive too. That changes pay results and is out of scope here. It is probably also why the filing status boxes already match exactly. I'll reword the comment to give the reason. New rows and rows with none of the words still show no choice. A test should load a row with a miscased word and check that the group has no checked button, then load the exact word and check that its button is selected.